When pages are deleted, moved or shifted left in a children's book, each page's script and the writing of its changed markup run back to back on the event loop. The window stalls while a long shift works through its pages. The shifted pages' thumbnails can also go on showing the sides as they were before the shift, including where a thumbnail was already made. The shift should let the window's own timers and events run between pages. It should still change no page if any page fails. Afterwards, every shifted page and its thumbnail should show the moved sides.

Today the shift loads pages from the last to the first. In pageLoaded, once the script reports ready, it calls notePageChange, updates progress with m_step, and loads the next page, all on the same turn. When every page has answered, applyChanges calls setHTMLBody with each noted body and updates the thumbnail right there. So the script's work, the load and the final rewrite come in one long run with no gap for the window, and the thumbnail is rebuilt at a point where it can still reflect the old sides.

I'll split each page's part into steps of their own: the script's work, building the page's new markup, and the next load. Each step runs on a later turn through a single-shot QTimer with interval 0, held in the class next to a member-function pointer. A queued invocation looks like the obvious alternative. I'm choosing a timer so the window's own timers and events get their turns between steps. The timer's slot skips the step once m_ending is set, so a stopped shift doesn't keep going. A page that isn't ready now stops the shift right in pageLoaded, before any work is scheduled. m_step becomes m_pagesDone to match what it counts, and the loaded page is kept in m_loaded between turns.

To apply changes without a web page, each change records the markup built from its body with markupWithBody, a new page method that forwards to the layout. It also records the layout's editedMarkup at that moment. When applying, if the page's edited markup has changed since then, the page keeps its own, so I fall back to setHTMLBody. Otherwise I set the prepared markup with setEditedHTML. The immediate thumbnail update goes away, and thumbnails are made again the next time they are shown. The header comment needs to say all of this, and the header needs the QTimer include.

Tests should check that a shift on a spread book leaves page 0's thumbnail showing the moved sides, where a thumbnail existed before the delete. They should also check that markup built without a web page matches what the web page writes, byte for byte. That covers escaping, characters beyond ASCII and stylesheets, with control characters as the one case that still goes through a web page.